The test support source, like other files in the project, does not follow the project's formatting rules. System headers such as unistd.h sit in their own block after the standard headers. Long expressions are wrapped at a narrower width than the project allows. Bring it in line so the formatter reports nothing and reviews show no formatting noise.

Right now TestSupport.cc puts unistd.h in a separate group after the standard library headers. The temporary folder name in TTemporaryFolder is built from "kestrovan-test-", getpid(), the atomic counter and a random_device draw. That expression is split across two lines with continuation alignment, even though it fits inside the wider column limit the formatter now uses. The formatter's header grouping seems to treat angle-bracket headers with a .h extension as part of the first system block, so unistd.h belongs right after the file's own header and before atomic, fstream and the rest.

This is a pure reformat, so behaviour is unchanged. The name, the counter increment and the directory creation all stay the same. I want the same treatment applied across the tree, including the brain validation messages, the EA error paths and the arena benchmark, so the whole project runs through the formatter at once. No new test is needed. The existing tests that use temporary folders should still pass, and a formatter check in CI should come out clean.